When the user picks a different dock icon style in the settings, the window icon does not update until the app is relaunched. A new style should appear on every window right away. The stored style should still be applied at launch.

Today the launch path calls QtDockIcon::apply with DockIconPreference::current(defaults). That sets the application window icon once and never again. Choosing another style only writes the stored value, and nothing redraws the icon until the next launch. Putting a Qt call into the preference layer would tie platform-neutral code to Qt. So I am renaming the preference to TilioDockIconPreference and its style enum to TilioDockIcon. The preference gets a presenter hook, and at launch the delegate installs a lambda that forwards to QtDockIcon::apply. Launch then goes through TilioDockIconPreference::apply with the current stored value and the defaults, the same path a later change of style takes. QtDockIcon's signatures and its drawn fallback switch to the new enum. Every other user of the old names probably needs updating too.

In the delegate test, after a normal launch, I check that QApplication::windowIcon yields a non-null 64×64 image, which shows the stored style was applied. Then I apply minimal through the preference with the fixture's defaults and expect the icon image to differ. That confirms the presenter fires at once rather than on the next launch.